While a recording runs, turning the trend graph back to an earlier page does not hold. New records, or a change to the next range, probably pull the graph back to the newest page. The user should be able to stay on an older page while recording goes on, including through a range change. Once they page forward to the newest page again, the graph should follow live records again, onto new pages too.

As far as I can tell, the graph treats every incoming record as a reason to show the newest page. A range change probably also forces a full redraw of the latest page. Nothing seems to remember that the user deliberately turned back with Command1_Click. I would rather derive "following" from whether the page shown is the newest one than add a separate sticky flag. That way, pressing next onto the newest page resumes following without extra bookkeeping. A flag set and cleared in several places could drift out of step. A range change while an older page is shown still has to be handled. It should redraw that same page in the new unit, keep it in the page box, and consume RangeChanged so the change is not applied again later. I still need to check where RangeChanged is read and cleared.

The test should record 250 varied values and turn back once, expecting page "2". It then records 20 more and expects the page box to stay "2" and the image to be unchanged. Next it records a value in the next range and expects page "2" with RangeChanged false. Finally it presses next to reach page "3", records up to record 301, and expects the graph to move onto page "4".